The interrupted-swap test only ever swaps with slot 0 as the first argument, so an interruption while slot 0 is the second side of the journal is never checked. Both orders should be covered, so that a cut swap leaves the list consistent whichever way it was called.

Today `slotsAfterSwapCutAt` fills slot 0, optionally fills slot 1 when `secondFilled` is set, and installs `endAfterSteps` as the file step observer so the process ends after `steps` storage steps. It then always calls `list->swap(0, 1)`. Every cut point is therefore exercised with slot 0 recorded first. Any mistake that only shows up when the filled slot is the second side of the journal goes untested. That matters most in the case where slot 1 is empty.

I could add a separate order parameter, but that doubles every case. Instead I tie the order to `secondFilled`. When both slots are filled I keep `swap(0, 1)`. When only slot 0 is filled I call `swap(1, 0)`, which puts the only real data on the second side of the journal. A swap should give the same result in either order, so the expected slot contents should not change. I still need to check that the callers' expected pairs do not rely on argument order. The early-exit value of 3, used when the swap takes fewer steps than allowed, stays as it is. The test should confirm that, at every cut step and in both orders, the two slots hold either their state before the swap or their state after it, and never a mix.